The colour pass of the file reader is slow on large files. It asks the line reader for only the few lines that start with certain letters, but the reader still walks every line in turn to check its first byte. A typical file is almost entirely coordinate lines, so nearly all that work is wasted. Passing over those lines should cost far less. The pass must still find every wanted line wherever a read block ends: across the boundary, right at it, or after leading blanks. The same letters appearing inside another line must never count.

Today `NextStartingWith` handles one line per loop turn. It skips blanks from `pos_` and checks the first other byte against `firsts`. If that byte doesn't match, it finds the line's LF with `memchr` and moves `pos_` past it. Two cases hand the line to `Next`: a line whose start lies past the buffer (only blanks left), and a line that runs past the buffer with no LF in it. For a file of coordinate lines that means one `memchr` and one check per line, even though almost none of them qualify. The per-line charge to `read_size` is also `next - pos_ + 1`, one more than the bytes the cursor moves. I want to count exactly the bytes passed, and whether that extra byte was meant still needs a look.

The cheaper route is to search the buffer for the wanted bytes themselves, since coordinate lines hold none of those letters. For each byte of `firsts` I keep where it next occurs in the buffer, or `end_` when it doesn't. I take the nearest and only search again for a byte whose cached spot has fallen behind the search point. `firsts` is limited to four bytes so the cache can be a small fixed array. The cache must be cleared when `firsts` changes and whenever `Fill` loads a new buffer, because positions from an old buffer mean nothing. I considered keeping the line walk with a faster first-byte test, but it would still touch every line. Searching for the letters is what skips whole stretches.

A hit counts only if nothing but blanks stands between it and the start of its line, meaning either `pos_` or the byte after an LF. When it counts, I charge the bytes up to that line start, move `pos_` there and return `Next`. Otherwise the hit sits inside another line, like "CLRV" inside a quoted MOJI text, and the search resumes one byte past it. If no hit remains in the buffer, every line that ends in it is passed at once. I use `memrchr` to find the last LF. `memrchr` is a GNU extension and probably needs checking on every target platform. The line left over at the buffer's end keeps the old behaviour. If it is all blanks, its start lies past the buffer, so it is read whole and returned. Otherwise `Next` consumes it and discards it, and the search restarts from the new `pos_`.

The header comment should describe the search and the four-byte limit. The test should set up colour lines around the reader's 1 MiB block boundary: starting a few bytes before it, one byte before, exactly at it, and one byte after. It should also cover lines with three leading blanks whose letter lands on either side of the boundary. Another case puts a decoy's "CLRV" right at the block's end with the real line after it. Each case should yield exactly one added colour with the right values, and no colour taken from the decoy.